Every line in the message log looks alike today. A failure such as the resource loader thread not starting reads the same as a routine note that the thread has started or ended, and messages are looked up by bare numbers that say nothing at the call site. Each logged line should carry a level (error or info) so failures stand out, and messages should be referred to by name, not by number.

Right now the resource manager logs through MessageLogManager::Instance().Log(source, text), with no notion of severity. Its messages come from MessageTable by raw integer: 50 for the text thrown when the loader thread cannot be created, 51 when the loader starts, 52 when it ends. The LogLoader helper and the catch in BeginThread_ResourceLoad are both failure paths, but nothing in the log line marks them as such. Readers of the log, and a reader of the code, can't tell an error from a progress note, and "50" means nothing without opening the table. I'll pass a level to Log explicitly at each direct call, Error for LogLoader and for the BeginThread_ResourceLoad catch, because both only report failures here. For GetText I'll pass a named id (LoaderThreadStartFailed), and for MessageTable::Log a named id (LoaderThreadStarted, LoaderThreadEnded) and let the table supply the level itself, so started and ended come out as info without each caller having to restate it.

The named ids must keep the old numbers, since the texts are keyed by them. Tests should check that a set of names maps to the expected number. They should also check that each message's level is right: failures and unknown ids are errors, start-up and shutdown steps are info, and an id missing from the table, such as 6 or 999, is an error. They should confirm too that the level appears in the written log line. Every other caller of Log, GetText and MessageTable::Log across the project also has to move to the new signatures. That includes the shader and object managers.